When a file size limit cuts a render short near the end, each output must end up either complete or refused with "cannot write <path>: File too large", leaving no partial file and no leftovers. The append path's failure handling should be simplified so that this holds, and the size-limit test should only try meaningful limits.

Today `Append` treats a chunk as failed when `sf_writef_float` returns fewer than `n` frames, or when `mIo->Failure()` is set, even if libsndfile reports the whole chunk written. I want `Append` to rely on libsndfile's frame count alone. A recorded I/O failure is probably still surfaced later in `Finish` or `Commit`, but I need to confirm that before relying on it. `WriteError` already prefers `std::strerror(mIo->Failure())` over the given reason, so when a short write does happen, the message still names the real errno, such as "File too large". `WriteError` also guards with `mIo &&`. It is probably only reached once the file is open and `mIo` is set, so I plan to drop that guard, but I need to check every caller first.

The size-limit test needs adjusting. It currently clamps every limit to at least 512 bytes, which tests the same limit again and again when the output is small. Instead I bound the 512-step sweep by `size - 512` and use `size - by` directly. The test should still require, for every limit, either a byte-identical whole output or a refusal with the original untouched or absent, and no leftovers.